The include block at the top of the main window's implementation file is out of order. The mainwindow headers sit before data/ and db/, and widgets/CategoryBox.h comes before support/WaitCursor.h. The includes should be sorted alphabetically by path so the file matches the rest of the project and later additions and merges stay clean.

Right now TfmMain.cpp includes its own header first, then TfmMainPageSet.h, AddTransactionSheet.h and SideBar.h from mainwindow. After those come the data, db, files and support headers, and CategoryBox.h is wedged between MessageBox.h and WaitCursor.h. This probably built up as the side bar and page set were split out and each include was put wherever it was convenient. I'm also trimming forward declarations in the header, which is a good moment to tidy the .cpp's list.

I keep the own-header-first convention, then sort the rest by full path. That puts the three mainwindow headers between files/ and support/, in the order AddTransactionSheet, SideBar, TfmMainPageSet. CategoryBox moves to the end, after WaitCursor. The Qt includes stay as they are. I add nothing and remove nothing, so behaviour is unchanged. Reordering could expose a header that depends on something included earlier. A clean build is the check that matters, and no runtime test is needed.